The fast path that rounds a long double to 18 significant digits without the C library is slower than it should be, and it runs on every such value we format. Each call still pays for a library call to find the binary exponent, a floating-point log estimate, a guarded lazily built table of powers of ten, and a chain of dependent 64-bit divisions to write the digits. I want this path noticeably cheaper per value, while producing exactly the same digits and exponent as now, and still falling back to the C library in the same cases.

FastDecimal18 starts by calling std::frexp to get the binary exponent and turns it into a guess at floor(log10(magnitude)) with a double multiply by log10(2) and std::floor. Each attempt then takes a power of ten from ExactPowerOfTen, which builds its table inside a function-local static lambda. That means a thread-safe initialization guard is checked on every call. Once the 18-digit integer is settled, nine iterations write two digits at a time from the end, each dividing the 64-bit value by 100. Every step waits on the previous division.

The powers of ten are compile-time facts, so I make ExactPowerOfTen a static constexpr array of literals from 1E0L to 1E27L. That removes the guard entirely, and each entry becomes the correctly rounded literal rather than the product of a multiplication chain. Indexing stays the same, and callers already keep k within plus or minus kExactPowersOfTen.

For the exponent I want integer arithmetic. (e - 1) * 78913 >> 18 approximates multiplying by log10(2), and the right shift of a negative product floors, which is what std::floor gave. The estimate is only meant to be floor(log10) or one less, and the retry loop already corrects an estimate that is one low. 78913 / 2^18 is close enough for the exponents this path can take, below 150 in magnitude. Beyond that, k falls outside the table on the first attempt and we give up, so a worse estimate there does no harm. Getting the binary exponent itself is the larger cost. When the long double is the x87 format (kValueBytes == 10), bytes 8 and 9 hold the sign and the biased exponent. Masking off the sign and subtracting 16382 gives exactly what frexp reports for a normal value. A subnormal reads as the minimum exponent, which is far out of range and falls back anyway. I use memcpy for the read to avoid aliasing trouble. Other formats keep calling std::frexp.

For the digits, I split the 18-digit integer once with a 64-bit division by 10^9. That gives two 32-bit halves, each below 10^9, whose digit extraction runs as independent chains. Within each half I divide by 10000, which leaves a five-digit high part and a four-digit low part. The leading digit is high / 10000, and the four remaining pairs come from kDigitPairs. This keeps the existing pair table and the fixed 18-character layout, so zero padding in the low half still comes out right. It relies on the normalization loop above having brought digits below 10^18, which it already enforces.

Nothing outside this function should need to change, since the signature and results are meant to stay identical. I would still check that kValueBytes really means the 80-bit x87 layout on every platform where it equals 10, and that <cstring> is already included here.

A test should compare FastDecimal18 against the C-library rounding over many random long doubles, and also over targeted values. These should include powers of two on both sides of each decade boundary, where the exponent estimate lands one low. They should include values near the ends of the k range, numbers whose digits hold runs of zeros in either half (such as 10^17 exactly and 123456789000000000), and leading nines. Negative exponents matter for checking the floor behaviour of the shift.